Drawing is slower than it should be, and most of the cost is in the per-pixel work. Single-pixel plots fetch the row pointer through the image on every call. Blending a text's premultiplied picture onto the canvas touches every pixel one at a time, even though most of that picture is fully clear. Pages with a lot of text, or many short strokes, redraw slowly. I want these paths to be faster, with output identical to today's pixel for pixel, and with builds that lack SIMD support still working as they do now.

Canvas wraps a QImage by reference and converts it to Format_RGB32 in the constructor if its depth is not 32. After that, every drawing routine gets its memory afresh. plot calls image.scanLine(y) for each point. thinLine, plainLineOnRows, wideLine, blendPremultiplied and BlendMask each start by calling image.bits() and image.bytesPerLine(). On a non-const QImage, bits() and scanLine() do a detach check every time. For plot, which runs once per pixel, that overhead is a real share of the work. For the line and blend routines it is smaller but repeated on every call.

My plan is to take the pointer and the row length once, at the end of the constructor, and keep them as new members pixels and stride in the class declaration. The order matters. The conversion has to happen first, because it replaces the image and would leave an earlier pointer dangling. The cached pointer stays valid only while nothing copies or reassigns the image during the canvas's lifetime. If a copy were made, a later write through the QImage would detach and the cached pointer would go stale. I will state that assumption in a comment where the pointer is taken, and callers probably need a look to confirm they do not share the target while drawing. The rest is mechanical: each routine uses the members in place of its own locals. plainLineOnRows already has a local called stride, measured in QRgb rather than bytes, so I rename that one to step to avoid shadowing the byte stride.

The bigger gain is in blendPremultiplied. Its scalar loop handles one pixel at a time: zero alpha skips the pixel, and otherwise it does a source-over blend. Text pictures are mostly clear, so a wide test that skips several clear pixels at once pays off. Under __SSE2__ I add a loop that handles four pixels per step. It loads the source unaligned and extracts the alpha with a 32-bit shift. If all four alphas are 0, it skips. If all four are 255, it stores the source directly. Otherwise it multiplies the destination by 255 − a, with red/blue and alpha/green in separate 16-bit lanes, divides by 255 using x + (x >> 8) + 0x80, then >> 8, and adds the source bytewise. The product is at most 255·255, and with the rounding terms the sum stays below 65536, so the 16-bit lanes do not overflow. A valid premultiplied source plus the scaled destination cannot pass 255 in any channel, so a wrapping byte add is enough. The existing scalar loop then finishes the columns left over, and on non-SSE2 builds it still does the whole row.

I chose intrinsics behind the compiler's own macro rather than counting on auto-vectorisation, because the early skip and the opaque-store branches would not vectorise on their own. This also keeps the build flags unchanged. The constants are set up once per row, which costs little.

One edge case is a picture narrower than four pixels, or a remainder of one to three columns, which falls to the scalar loop. Another is a group that mixes clear and partly opaque pixels. It takes the full blend path, and that path must leave the clear pixels unchanged, since d·255/255 has to give back d exactly with this rounding.

The test should blend pictures of assorted widths and offsets, including ones clipped at the edges, with random premultiplied pixels plus runs of fully clear and fully opaque pixels. It should compare the result byte for byte against the scalar formula, so that the SIMD path provably matches the scalar rounding. Plot and line output before and after the caching should be identical as well.